Writing a scenario's files can lend a second thread to the documents, and that path is complicated. Its failure order needs careful handling to be right. Writing should always go one file after another, in the run's order, so that after a failed write the files before it are in place and the files after it are not touched.

Today `esegui_scenario` has an overload that takes an optional `lavoratore* aiuto`. It is passed on to `emetti_testi`, which puts the notes, slowdown order and train card into a `documenti` queue. The queue may be handed to that helper thread while the line and train files are written on the calling thread. Then each written document is confirmed in order. This needs temporary `file_uscita` objects, an atomic counter, stored `exception_ptr` values, and a `lascia`/`aspetta` dance on failure to stay equal to a plain sequential run. That is a lot of machinery for three small text files.

I am dropping the `aiuto` parameter from both `esegui_scenario` and `emetti_testi`. I am also removing the forward declaration of `lavoratore` and the `documenti`/`documento` helpers. `emetti_testi` will call `emetti_testo` for each file in the run's order, with notes only when `con_note` is set. Callers that pass a helper still need a look, since they will no longer compile. A test should make one file unwritable and check that the earlier files exist, the later ones do not, and `errore_file` propagates.